The call in QtMessageBoxes::Show that adds a width spacer to the message box's grid is not laid out the way the project's code formatter would lay it out. It should be reformatted so the file matches the formatter's output, without changing how message boxes behave.

Today the grid->addItem call keeps its first argument, the new QSpacerItem, on the same line as the call. The spacer's last constructor argument wraps onto a second line aligned under the open parenthesis. The row, column and span arguments sit on a third line. The formatter probably breaks this differently. It would break right after addItem( and fit the whole spacer construction on one indented line. The position and span arguments then go on the next line. I will take that layout as it is, not hand-tune another wrapping that the next formatting run would undo.

Nothing about the behaviour changes. The spacer is still MinimumWidth(box.caption) wide and zero high, with a Fixed horizontal and Minimum vertical policy. It is still placed at row grid->rowCount(), column 0, one row high, spanning grid->columnCount() columns. It is still only added when the layout is a QGridLayout. Because of that, no new test is needed. The existing message box tests should still pass, and a formatter check over the file should come back clean.